Entity classes built on the shared managed-object base cannot add their own computed keys cleanly. Today the base answers only derived properties and "<key>AsCurrency" for unknown keys, and writing an unknown key goes straight to the default handling. Item and line-item code needs per-class computed keys, some of them writable and with their own dependencies, plus stored keys that read or write through the class. It also needs a stable view of an object whose decimal amounts are scaled by a factor, usable as a key-value value. The "AsCurrency" formatting should stay as it is.

Right now MOBase's valueForUndefinedKey does two things. It answers keys that have a derived-property definition in description(), and it answers keys ending in kCurrencySuffix by formatting the base key's decimal with numberFormatter(). It returns a null QVariant when there is no formatter or the amount is NaN. keyPathsForValuesAffectingValueForKey knows only that "<key>AsCurrency" depends on "<key>". There is no override of setValueForUndefinedKey, valueForKey or setValueForKey. So any subclass that wants extra keys has to override the key-value methods itself and chain its own if-branches back to the base. That gets worse as MOItem and MOLineItem take on gross prices, tax-dependent amounts and quantity text.

I'd rather each class describe its keys as data. I'll add a virtual computedKeys() that returns nullptr in the base and let subclasses return a static table. The base then looks up that table in every key-value path. A computed key gets answered in valueForUndefinedKey and written in setValueForUndefinedKey, and its dependencies come from the table in keyPathsForValuesAffectingValueForKey. Some stored attributes also need class logic, for example a setter that refreshes subtotals. For those, valueForKey and setValueForKey first ask the table for a stored read or write entry and only then fall back to SPManagedObject. Overriding the public entry points is heavier than the undefined-key hooks. But a stored key never reaches the undefined path, so it is the only place to intercept it.

The order in valueForUndefinedKey matters. Derived definitions still come first, then the computed table, then the currency suffix, then the superclass. So a computed key whose name happens to end in "AsCurrency" takes precedence over the generic formatting. In keyPathsForValuesAffectingValueForKey the computed table likewise comes before the currency suffix and the superclass. I'll pull the formatting out into a public valueAsCurrency(key) so table getters can reuse it with the same null rules. For writes, a computed key with no setter is read-only and writing it silently does nothing. It should not fall through to SPManagedObject's undefined-key handling, since that would treat a known key as unknown. The write path calls find(key) right after contains(key). I'm relying on the table making those two consistent, and that needs checking in the table code.

Multiplied views are the second need. Bindings want something like "this object, negated" or "this object times its rate" as a key-value value. A raw pointer is only usable if it outlives the read. So proxyWithMultiplier keeps its proxies in a mutable vector of unique_ptr on the object, one per factor, alive as long as the object. A linear search by Decimal equality is enough because few factors occur per object. The method is const because reads are const, so constructing the proxy needs a const_cast of *this. Whether the proxy writes through that reference still needs a look in the proxy class.

Beyond this file, the header needs forward declarations for the table and proxy classes, the new overrides, and the m_proxies member. MOItem probably drops its ItemPricing helpers and uses the tax calculator, and subclasses such as MOLineItem probably override computedKeys(). Those changes belong with this one, though I'll confirm each subclass's table separately.

Tests should pin down several behaviours. A class without a table behaves exactly as before, including the "AsCurrency" nulls. A computed key reads through its getter, writes through its setter, and is ignored on write when it has no setter. Derived definitions still win over computed keys. keyPathsForValuesAffectingValueForKey returns the table's paths. Stored read and write entries take over from the default storage. proxyWithMultiplier returns the same pointer for equal multipliers and distinct ones for different multipliers.